The SIMA save and the parcel chooser do not reliably agree on what a "K.D" parcel file holds, especially for files written by other programs. A "D00" buried inside a line of text, a record whose fields could run into the next line, several records sharing a line, a head followed by more fields on its own line, or a "D99" with a new head behind it can make the save write different parcels or vertices than the chooser lists. The save should write exactly the parcels the chooser lists, each with the same vertices, so what a user picks is what gets saved.

Today the parcel records reader flattens every line of the file into one stream of fields, each remembering its place, and a cursor pulls a record's fields by count from that stream. Nothing in that model keeps a record on its line: a "D00" field anywhere, even in the middle of a remark line, can open a parcel, and a short record borrows fields from the next line. Where the SIMA section writer takes the file differently, the two disagree, and the save then writes parcels or vertices the user never saw in the chooser.

I am replacing the stream with a walk over lines that knows whether it is between blocks or inside one. Between blocks, only a line that begins with the head tag opens a parcel, and a head takes every field behind its tag on that line; any other line is text. Inside a block, a line is read record by record, a record being a run of non-empty fields, so one line can hold several records and a head tag met inside a block cuts the block and starts a new one on the same line. A file ending inside a block is cut at its end. I prefer this to patching the cursor, because the cursor's idea that fields cross lines is the root of the disagreement.

The test should pin down the two readings side by side on small files: the chooser's list of "land number:vertices" from ParseParcelLines must equal what the records emitted by SimaParcelSectionOf name, for a plain block; a remark line holding "D00"; a remark holding "B01" inside a block, which adds no vertex; a head whose own line carries a "B01", which belongs to the head; and a line with two vertex records, an "E00"/"E99" section, and "D99" followed by a new head whose land number is a quoted "8,9". The point names are given with a leading blank (" 1") alongside "K4", so the test also checks the vertices come out as the chooser names them.

Beyond that, the parcel fuzz target should also build the SIMA section, using every other vertex name as a point, read it back as the SIMA read does with normalized names, and require the same parcel count and the same section when written again. That covers shapes the fixed cases miss.